Right now the timer host skips lost time only once it is more than a whole second behind. Anything shorter gets replayed as a burst. A blocked event loop that holds up game B's 43 ms tick for a few hundred milliseconds makes the game run several ticks back to back, and the player sees the fish jump. A busy window's message loop gets one timer message after a stall, not one per lost period, and we want the same here. Whether a stall counts as lost time should depend on each timer's own rhythm. Ordinary lateness of a few milliseconds must still be caught up exactly so the tick never drifts.

Today catchUp runs every tick due by now, unless the host is more than kStallMillis (1000 ms) behind. In that case it grows offset_ so only the earliest due tick runs. That one threshold is fine for a suspended laptop. For a 43 ms tick, though, a 300 or 900 ms hiccup falls under it, and the core replays every lost period in a burst. The threshold has to scale with the timer's interval. I'll say a timer is far behind once its pending tick is more than kBehindIntervals (2) of its intervals late. That span is clamped below by kHiccupMillis (100) and above by kStallMillis (1000), all computed in a constexpr farBehind(interval).

The floor matters. For the 43 ms tick, two intervals is 86 ms, which is close enough to scheduling noise that we would skip for trivial delays. With the floor, 90 ms late still replays exactly (three ticks), and just over 100 ms skips to one tick. The ceiling keeps today's behaviour for slow timers and for real stalls. Because the comparison is "more than", a tick exactly at the threshold is still caught up. For a 250 ms timer alone, 500 ms late replays and 501 ms skips.

catchUp has to check each enabled timer's pending tick against farBehind of its own interval, instead of checking the host's overall lateness. If any timer is far behind, the offset grows so the earliest due tick runs now and the rest keep their rhythm from there. I also need to update the header comments to match. The tests should set up fast game B with only TimerGioco and TimerGambe running, with the fish kept off the catch places so the interval stays fixed. They should count ticks from how far the due times moved. The cases to pin down are on time, a few ms late, 90 ms, 101 ms, 300 ms, 900 ms, an hour asleep, and TimerGambe alone at 500 and 501 ms.